A web page saved from the program, or written with the command-line tool, ignores two choices the user made in the desktop viewer. If the caption is turned on, or the distinct palette is picked, the saved page still opens with no caption and with the standard colours. Saved pages should open the way the viewer looked when they were saved: with the caption shown if it was on, and in the palette that was chosen. A page saved without these choices should keep today's look, with the caption off and the standard colours.

Today the page description carries marks for points, lines, centres, hull, mistakes, matched colours and stability, and the page's embedded JSON "marks" object records only those. The saving path in the main window copies those settings and nothing more. The caption toggle and the palette choice never reach the page, so the page script cannot honour them. I plan to add a caption flag and a palette kind to the page struct, default them to off and standard, and write them into "marks" as "caption" and "palette". The palette goes in by name, "standard" or "distinct", rather than as a number, because a name is easier for the page script to read and stays stable if the enum is ever reordered. The WebAssembly session also needs a distinct-palette draw switch and a way to produce caption text per run. The tool's HTML writer should pass the caption and palette choices through as well, probably along with match and stability, which it does not pass today.

This test file should pin down both directions. In the existing test that builds a page directly, I set Caption true and Palette Distinct and check that marks carry true and "distinct". In the test that drives the main window, I tick the caption action, switch the palette to Distinct, save, and check the same two keys. That window test then has to set the palette back to Standard. The palette setting probably outlives the test, and I don't want it to leak into later cases.

I also want a separate test with a bare page that sets neither switch. It should show that "caption" comes out false and "palette" comes out "standard". That guards the defaults, so older callers that never set the new fields keep today's look. It also checks that the palette key is always written, never left out, so the script can rely on finding it.